When replacing both stored files fails after the new item file has already been renamed into place, for example because the folder flush fails, the cleanup deletes the new header copy. That leaves the decided new item file beside an old header. The store should stay consistent, with the header matching the items, and the failure should still be reported.

In ReplaceBoth, every failure goes to one catch block. It quietly deletes newHeader and newItems and rethrows. The comment after Rename(p.newItems, p.items) already says the change is decided from that point. If Rename itself throws after the move has happened, probably because the folder sync failed, deleting newHeader throws away the only header that matches the new items. I can tell that case apart by looking at the disk: newItems is gone and newHeader still exists. In that case I finish the change the way the next operation would, by renaming newHeader to header. I ignore a FileError from that rename, then rethrow the original error so the caller still sees the real reason.

I don't roll the items back, because that rename already happened and the change is decided. All other failures keep the current cleanup. A test should fail the sync after the items rename and check three things: a FileError is reported, the header is the new one, and no stray temporary copies are left behind.